The refusal of administrative calls before anything reaches the store is pinned only for the one-shot command path. `vardex-cli session` should also refuse `ClearLogs` for a non-administrator account, with the same "administrator's account" message, and leave the log untouched. Without that, a session could bypass the rule.

The existing test runs a command with `--store` and a connection string as a non-administrator. It checks for exit code 1 and an error naming the administrator's account. I want the interactive path held to the same rule. `vardex-cli session` reads one call per line from standard input and prints one answer line per call. That path probably dispatches calls through different code from the one-shot command, so it could reach `ClearLogs` without the early administrator check. It may need the same refusal wired in before the call is forwarded. That still needs a look.

The test feeds two calls in one session. The first is `CheckUserRight` for account "a", which should answer "0" on the first output line. The second is `ClearLogs`, whose output line must carry the administrator message. The real proof is in the store. Using the owner connection, I count `qx_Logs` rows whose `theLog` is '使用权限(One)' and expect exactly 1. That row is probably written by the rights check, so it should still be there after the refused clear. The fixed work date keeps the run repeatable.